When the converter's log name already holds something other than a plain file of its own, the run misbehaves. A hard link or a symbolic link there to another run's log gets that log emptied and overwritten, because the converter truncates and writes through whatever the name points at. A FIFO at the log name can stall the run. The converter should instead put a fresh log file of its own at the name and leave any shared or linked-to file exactly as it was. When the name holds a FIFO, a device, a socket or a folder, the run should stop with a clear file error before it writes anything.

Today Mode::Keep opens the log with O_WRONLY | O_CREAT and no O_NOFOLLOW, so the open follows a symbolic link. It then takes an flock on the file and later calls truncate() to empty it in place. Anything sharing that inode gets clobbered: another run's log reached through a hard link, or the target of a symlink. A FIFO at the name is worse. A plain write-only open has no O_NONBLOCK, so it can wait for a reader that never comes. The root problem is that Keep writes into the file it finds instead of replacing it.

The code suggests a quick fix: add O_NOFOLLOW and refuse links. But that makes a run fail over a link it could simply replace, and it does nothing for hard links, where the inode is shared without any link in the path. So I will split Keep out into an open_kept() step. It calls lstat on the name first. If the name is free, it creates the file with O_EXCL | O_NOFOLLOW and marks it fresh_. A folder, or anything that is neither a regular file nor a link, is a file error. To word that error, I am moving kind_of from the input-file code into a shared kind_of_file(). A link is opened for the lock only when it leads to a regular file, and the open of a name that already exists uses O_NONBLOCK.

The name can change between the lstat and the open if another run is swapping its own log at the same moment. In that case I look at the name again, up to kOpenAttempts times, and then fail with "the name keeps changing". truncate() becomes start_afresh(). It puts a new, empty, locked file in the old one's place, probably through a temporary and a rename, and returns false when another run has taken the name in the meantime. Every caller of truncate() still needs a look so it switches to start_afresh() and handles that false result. The header comment for the modes also needs rewording.

The test should cover three things at the log name: a hard link to another log, a symlink to another log, and a FIFO. Each case should check that other.log keeps its bytes. For the two links, it should check status 0, no stderr output, a regular file at the log name holding the sound-run log, and the sound-run map. For the FIFO, it should check status 2 with the exact message, the FIFO still in place, and the earlier map untouched. In every case the folder should hold exactly six entries, which shows no stray temporaries are left behind.